Closing a reader whose renderer has started parsing the next chapter's DOM in the background makes the close wait until that parse finishes. For a long chapter under load this adds a noticeable delay. The close should cut a background parse short instead of waiting for it. A parse that gives up must leave no partial document behind. The next caller who asks for that document should still get it whole, exactly as if no background parse had ever started.

Today the renderer's destructor stops background layout and then joins `parser_`. That thread calls `book->dom(index)`, which takes the item's lock and runs `Dom::Parse` to the end, so a reader that is closing waits on work it will never use. `Dom::Parse` has no way to be interrupted. `Book::dom` also assigns the result straight into `item.dom` before looking at warnings. So anything that stops a parse partway would currently leave a truncated or empty document cached for later callers.

My plan is to give `Dom::Parse` an overload that takes a `const std::atomic<bool>&`. The existing `Parse(bytes)` keeps its never-null contract by passing a constant false. `DomBuilder` checks the flag in its SAX callback and calls `xmlStopParser`, and that makes the XML read look not well formed. That creates a trap: without an extra check, `Parse` would fall through to the repair pass and then the lenient HTML reader and return a bogus document. So after each XML attempt I check the flag and return null. In `Book`, the cache fill moves into a private `parsed(item, stop)`. It parses into a local and stores it in `item.dom` only when the parse completes. `dom()` calls it with a never-set flag, and a new `parseAhead()` passes the real one. The renderer gets a `stopParser_` atomic, sets it in the destructor before the join, and the thread captures it by reference.

The test should check four things. A pre-set stop returns null for well-formed input. It also returns null for input that would otherwise go to the HTML reader. An unset flag gives the same node count as a plain parse. Finally, it should run `parseAhead` with stop set and confirm that `book.dom(0)` afterwards yields the full document.